The caption of the static frame box is drawn at a size tied only to the box's height. When the label is long or the box is narrow, the text runs past both edges and gets clipped evenly at each side, so part of the caption cannot be read. This shows up more now that the panel's sizes follow its own dialog units and font. The caption should keep its current size whenever it fits. When it does not fit, it should shrink until it sits inside the box on one line with a small margin on each side.

Today OnPaint picks the font through LabelFont, which uses 6 tenths of a point per pixel of client height. That gives glyphs about 0.8 of the height at 96 dpi. OnPaint then centres the one line both ways. Width never enters into it, so a caption wider than the client is cut at both sides. The existing comment even describes that cut as the intended behaviour. I want the height-based size to stay as the upper limit and the width to bring it down only when needed.

The font has to be measured in the DC that will draw it, so selecting the font and measuring are better done together. That helper sets the font on the dc, checks GetTextExtent against a room of client width minus twice a margin, and also checks the height against client.y. The margin is a tenth of the client height, but at least one pixel. If the first try fits, it returns. Otherwise, rather than stepping down in half points from the full size, I scale the size by room over the measured width. Width is roughly linear in point size, so this lands close to the answer. I then floor the result to a half-point step and walk down until the text fits. Glyph rounding means the scaled guess can still be a pixel too wide. A lower bound of one point keeps the loop finite and the font valid. That bound covers a tiny or negative room and empty text with zero width, where I skip the scaling.

The call site simply replaces its SetFont with the helper and drops the clipping remark from the comment. A test should pin that a long caption in a narrow frame is measured within the client width minus the margins. It should also check that a short caption keeps the full height-derived size.